Some JPEGs decode in our own libjpeg path but break once their bytes go into a document unchanged. Motion-JPEG frames, for example, leave out the standard Huffman tables and rely on the decoder to supply them. Other files name the same component id twice, and libjpeg quietly makes up new ids for the repeats. Other PDF readers may fail on either kind. We want such files either repaired without loss, so every reader decodes them, or noticed, so they are not passed through as they are. Pictures larger than the image reader's allocation limit should be refused with a clear message naming the file.

Today jpegLayout walks the segments up to the end-of-image marker. It counts scans and takes the picture's size from the first frame header it meets, provided that header's length is at least 7 and its bytes are in the file. It never looks at table segments or scan headers. A scan that uses a Huffman table no earlier segment defined therefore looks like any other file. So does a frame header that lists the same component twice. libjpeg fills in the missing standard tables and renames duplicate components, so our decode succeeds. The bytes we then pass through are not what a stricter reader expects.

I am making the walk read each segment body that lies fully inside the data. The first frame header sets the size, as before, but now from the body, with height at offset 1 and width at offset 3. It also tells me whether the coding is Huffman (markers up to 0xC2) and whether it is progressive (0xC2). Each table segment adds bits to a running mask: DC tables 0 and 1 as bits 0 and 1, AC tables 0 and 1 as bits 2 and 3. Entries with a class or id of 2 or more are ignored, and parsing stops when fewer than 17 bytes remain. At each scan I record which of tables 0 and 1 are used but not yet defined, together with the offset of the scan's 0xFF byte. I then mark those tables as defined, so a later scan does not ask for them again. For progressive files I follow the spectral selection: only a first DC scan (Ss of 0 and Ah of 0) needs DC tables, and only a scan with Ss above 0 needs AC tables. A DC refinement scan must not be flagged. Repeated components are checked in the frame header with stride 3 and in each scan with stride 2, staying within the list's bytes even when the count overstates it.

For the repair, I insert a table segment right before each recorded scan. That is lossless because the coded data is untouched. I could hard-code the Annex K bytes, but I would rather take them from libjpeg's own encoder defaults, via jpeg_set_defaults on a YCbCr compress struct. Then the tables we insert are exactly the ones libjpeg would have assumed when decoding. They are built once in a static. The segment length covers the body plus the two length bytes and is written big-endian.

The size limit belongs here too. maxPicturePixels converts QImageReader's allocation limit, given in megabytes, at four bytes a pixel. A limit of zero or less means no cap. refuseIfTooLarge takes absolute width and height, since a declared size might be negative, and throws PictureTooLarge with the file's display path.

On the PNG side, pngPassThrough currently inflates the whole zlib stream to check the row count and the filter bytes. Proving that is moving to libpng elsewhere (provePng), so the zlib check and the include go. pngColourChunks goes as well. Its callers, and whatever now reads gAMA, cHRM, sRGB and iCCP, still need a look so nothing is left dangling. The loader and the header comments change alongside.

Tests should cover several cases. A Motion-JPEG-style frame with no table segment should yield one entry at the scan marker's offset with mask 15 (or 5 for grey), and the repaired file should decode the same as the original. A file defining only DC tables should be missing only AC. A progressive DC refinement scan should not request DC tables, and a second scan should not repeat a table already supplied. Duplicate component ids in the frame header or a scan should set repeatedComponents. Setting the allocation limit low should make refuseIfTooLarge throw for a picture just over it and pass one at it.